A walk through an NTX order can only report the entry it currently stands on. Callers that want to prefetch the records coming up next have no cheap way to learn their record numbers. We want to ask the index for the record number a few entries ahead of or behind the cursor, without reading pages or moving the cursor. The CDX side wants the same. Separately, the NTX key collection should stop being its own class and use the shared key list.

Right now NtxIndex tells a caller only currentKey() and currentRecNo() for the entry under the cursor. Anything that wants to read records ahead has to step the cursor and then step it back, which can load pages. The cursor already keeps its path, and the last step names the leaf page and the slot index. If that page is still cached and the path matches d->structure, then neighbouring slots in the same leaf hold the record numbers I need. The answer is just the 32-bit value at offset 4 in the slot at s.index + distance. I will return 0 in every case where I can't answer cheaply: the cursor is not on an entry, the path is empty or stale, the page is not cached or is not a leaf, or the target index falls outside 0..count-1. Record number 0 is never valid, so 0 works as "no hint". I won't follow sibling links, because that would mean reading pages. A negative distance looks backward.

NtxKeys turns into an alias for KeyList from keylist.h, so its constructor, reserve and append leave this file. Since the shared list seems to spell it recNo, the CDX code's recno() calls change to match. Tests should check several things. recNoAhead(0) should equal currentRecNo(). Distances inside the leaf should match what repeated next() calls report. Running off either end of the leaf should give 0. After an insert changes the structure, the result should be 0, and the cursor should not move.